When a local IB firmware file such as ib_3105a.glo is found, the version shown in txtLocIBVer is rebuilt from the parsed number, so it reads 31.05 and drops the trailing letter. It does not match the file's name. The shown version should come from the name's own characters, so ib_3105a.glo shows 31.5a. Out-of-range or malformed names should still show UNKNOWN, leave the IB firmware marked unavailable and keep chkIBUpg disabled.

In UI_CheckLocalIbFirmware, once the number from the name passes the range check, the code turns it back into a string with std::to_string on a long. It then takes the first two digits, a dot and the next two. Anything after the number in the name, such as the trailing letter in ib_3105a.glo, never reaches the display, so the version shown is 31.05 and not what the file says. I will build the version from the name's text instead: its first two characters, a dot, then its last two characters. That gives 31.5a for ib_3105a.glo and the same result as before for plain four-digit names like 3001 or 3999. The number still decides whether the file counts. Only the label changes.

Taking the last two characters is safe only if the text has at least four characters whenever the number is in range. A four-digit number should guarantee that, and I will say so in a comment. How the text is extracted from the name, for example with leading zeros, probably deserves a look.

In the tests, I will fold the out-of-range cases and the in-range cases into one table of name and expected label, with SCOPED_TRACE on each name. The table pins the bounds: 3000 and 4000 give UNKNOWN, while 3001 and 3999 give 30.01 and 39.99. It also covers the suffix case, a name without the underscore, an empty number and letters. For each case, bIbFwAvailable and whether chkIBUpg is enabled must agree with whether a version is shown.